The test programs find their fixtures and golden pictures through path macros compiled into each test's own code. That code is built with Shift-JIS literals, so a build or source folder whose name has non-ASCII characters can end up with wrong bytes in those paths, and the tests then cannot open their files. The tests should find their data whatever the folders are called.

This stage-events listing test opens its fixture through the STAGE_EVENTS_FIXTURE macro, and it streams that same macro into the failure message when the fixture comes up empty. The string is a literal handed in on the compile line of the test itself, and the tests compile with a Shift-JIS execution charset. A folder name outside ASCII can therefore be re-encoded so it no longer matches what the file system calls it. The header build_places.h already declares some places that live in their own small build_places.cpp, built apart from the tests. I will declare kStageEvents there next to the ending frames, the object templates, the goldens, the picture seeds and the packer, and read each of them from that header.

In this file I include the header and use build_places::kStageEvents in both spots. The other tests need the same treatment. Player templates become kObjectTemplates plus "/player_templates.txt", since I drop the separate PLAYER_TEMPLATES_FIXTURE macro. The build also has to define each new constant in build_places.cpp and stop passing the old macros. A good check is a run from a folder with a non-ASCII name, where the fixture should still be found and not be empty.